A file whose name contains a line break can be added to the print list today, either by dropping it onto the list or through the Add dialog. Such a row can never be saved, so every later Save is refused. These names should be refused as they enter, with a clear error, while the other files still arrive.

The list file holds one field per line, so a name with a line feed or a carriage return cannot be written. Saving already refuses a field like "line\r\nbreak" and leaves the old file as it was. The add paths, though, probably only screen out names that Shift-JIS cannot hold, as the café.doc test shows, and let newline names in. The user then finds the list unsaveable long after adding the row. Refusing at entry is better than trying to clean the row at save time, because there is no good way to show the real name. Every entry point needs the same check: drag-and-drop onto the viewport, the Add button's file dialog, and probably the editor's browse button, where the old path should stay in place.

The test drops "/docs/a.doc" and "/docs/two\nlines.doc", then adds "/docs/b.doc" and "/docs/c\r.doc" through the dialog. It expects two rows with b.doc second, and two errors. The first error is exactly "ファイル名 /docs/two\\nlines.doc には改行が含まれているため扱えません". That means the break has to be shown escaped as a visible \n, so the message stays on one line. The second error must name "/docs/c\\r.doc", which covers carriage returns as well as line feeds.